Two tests in the connected-window suite each play through the same steps. They write a file that is not a bank return, script the file chooser to pick it, expect one message, trigger a reader's menu item, and check that nothing is left pending and that the return form's process button stays disabled. The only differences are which item is triggered and what message is expected, yet every step is written out twice. A third reader case would mean copying it again. The tests should say only what differs, and the common steps should be written once.

Today, AFileTheReaderCannotConvertIsRefusedInWordsWithNothingToApply and AReaderNoBankUsesRefusesInWordsWithNothingToApply in the JanelaConectada fixture have the same body. Each builds the path of "estranho.ret" inside `pasta` and writes "ESTE ARQUIVO NAO E UM RETORNO\r\n" through `grava` under ASSERT_NO_FATAL_FAILURE. It has `scripted` choose that file and expect a message of some kind, with the text formatted by `.arg(estranho)`. Then it triggers `acao(item)`, expects `scripted.pending()` to be zero, and expects `formRetorno().b_processa` to be disabled. Only three things vary: the action name (the HSBC reader or the Bradesco CNAB 240 one), the MsgKind (Error or Warning), and the message text.

I plan to add a protected member to the fixture, next to `grava` and `listaAberta`, that takes those three values and runs the shared walk. Each test then shrinks to a single call. The call still holds the full Portuguese message, so a reader of the test can see what the user is told. I pass the message with its `%1` still unfilled and let the helper fill it with the path, because only the helper knows the path. The helper's comment states that `%1` stands for the file.

I also thought about a parameterized test over a table of cases. I prefer a plain helper. Each test keeps its own name and its own comment explaining why that reader refuses the file: HSBC cannot convert the file, while the Bradesco CNAB 240 reader belongs to no bank in use. A parameter table would blur those two reasons. The login keyboard tests elsewhere are being folded into a helper the same way, so this matches that style.

One edge case matters. `grava` can fail fatally, and inside a helper ASSERT_NO_FATAL_FAILURE only returns from the helper, not from the test. That is harmless here, because after that return the test body has nothing left to run. The helper returns void, so the ASSERT macro is allowed in it. The file name stays fixed at "estranho.ret", and each test writes it fresh, so reusing the name across tests should be fine as long as `pasta` is per-test, which is probably the case.

No production code changes. The message strings stay word for word the same, including the escaped quotes around "Processar retorno". The checks stay the same too: the exact kind and text of the message, that no scripted step is left pending, and that the process button is disabled.

For verification, both tests must pass just as before. To confirm the helper still checks what the old bodies checked, I can change a single word in one expected message and make sure that test fails. This shows that the message text is still checked.